Parsing a skin still compares every word against each keyword in turn before looking it up in the vocabulary, so a long skin text pays a full keyword scan per word. Keyword recognition also seems to depend on a vocabulary table having been set first, since a freshly built skin has no known word length to match against. Each word should be recognized in a single search covering keywords and vocabulary names alike. Keywords should be known from construction on, keywords should still win over vocabulary names, and the first row of a duplicated name should still answer.

Today `parseFile` reads a word, upper-cases it with `upperWord` capped at `longestWord`, and walks `kKeywords` with `strcmp` until it finds a match. Only if no keyword matches does it call `token_lookup`, which does a `lower_bound` over `tokenIndex`, a vector of upper-cased names paired with ids that `set_token_tab` builds and stable-sorts. So every ordinary word costs a linear pass over the keywords plus one binary search. The comment above `set_token_tab` promises that a million short words cost milliseconds, but the keyword loop sits outside that index.

There is a second problem. `longestWord` is computed only inside `set_token_tab`, and the constructor never calls it, so a new `Skin` starts with `longestWord` at zero. If `upperWord` refuses words longer than its limit, which seems likely given how `mayMatch` is used, then no keyword is recognized until a token table has been set. Keywords are fixed, so they should be indexed from the start.

I want one sorted table holding every known word, each entry carrying a keyword index and a vocabulary id, either of which may be -1. `indexWords` builds it. It pushes the keywords first and then the upper-cased vocabulary names, stable-sorts by name, and merges equal names into one entry, filling a slot only while it is still -1. Because keywords go in first and the sort is stable, a keyword's slot is taken before any vocabulary row of the same spelling. Of two vocabulary rows with one name, the first row's id is kept, which is what a search in table order would give. `findWord` does the single `lower_bound`. The constructor and `set_token_tab` both call `indexWords`, so keywords are known immediately and are re-indexed along with each new table. A null table or a non-positive count still leaves `tokenCount` at zero, and then only keywords are indexed.

I could keep two structures, for example a second sorted index or a hash set just for keywords. That would still mean two lookups per word and two places to keep `longestWord` consistent. A merged entry also preserves the existing precedence directly. `parseFile` checks `known->keyword` first and falls back to `known->id`, exactly as before. `token_lookup` returns only the id, so a name that is both a keyword and a vocabulary name still resolves to its vocabulary id there, as it did when `tokenIndex` ignored keywords.

In the header, the `std::pair` vector gives way to the `Word` struct and `<utility>` is no longer needed. The per-word `upper` buffer and `mayMatch` in `parseFile` go away. The loop over `kKeywords` now uses `kKeywordCount` because it needs the index. One thing still needs a look: the `upper` buffers are 256 bytes, and `findWord` passes `longestWord` as the limit, so token names must never run longer than that buffer allows.

Tests should pin down several behaviours. Keywords must be recognized on a `Skin` that never had a token table set. Lookups must stay case-insensitive. A word longer than every known name must match nothing. When a keyword and a vocabulary name are spelled the same, the keyword wins in a parse while `token_lookup` still returns the id. With a duplicated name in the table, the first row's id wins. Calling `set_token_tab` again must replace the vocabulary without losing the keywords. Parsing a text of many short words should stay fast.